The batch and direct preparation of the official internet files only produces income-tax (form 100) files. There is no way to produce the wealth-tax (form 714) files, and the entry for the direct wealth-tax preparation is still unavailable. Users need to prepare the wealth-tax files with the same workflow as the income-tax ones. That means selecting the finished families in a range, or one family directly. Each declarant's file is written into the wealth-tax AEAT directory, and each written return is then marked as printed in its own printed field, which stays separate from the income-tax mark. The files carry a signing date taken from the session date, or today's date when that is empty.

Right now the batch code is tied to income tax. SelectFamilies treats a family as finished when its finished flag is 'I', 'S' or 'C'. Pending builds either the joint declaration or one per declarant, filtered by RENIMPRES and by class. PrepareFiles opens the file list and AEAT directory for kIncomeTaxFile, writes Form100Text under Form100FileName, and MarkAndRelease always writes the mark into RENIMPRES. Nothing in this path knows about wealth tax, so I need to thread a file kind through it.

I'll carry the kind in BatchSelection. SelectFamilies and FamilyDeclarations take it as a parameter, defaulting to income tax so existing callers don't change, and store it in the selection. After that, PrepareFiles and MarkAndRelease can read sel.kind. I considered writing separate wealth functions next to the current ones, but the locking, reservation, re-reading under the mark and failure reporting are identical. Branching on a small IsWealth helper keeps one copy of all that.

The wealth rules differ in three places. First, a family counts as finished when the PATIMPRES of its family record starts with '-' or '+'. An empty or blank mark means it was computed but never finished. Second, there is no joint wealth-tax return, so Pending lists one declaration per declarant whose own PATIMPRES does not start with '+'. When `all` is set it lists every declarant, and the class filter does not apply. Third, the printed mark goes into PATIMPRES, so ReadFamily has to read that field for the family and for each declarant. SetPrinted will take the target field as a parameter instead of hard-coding RENIMPRES. MarkAndRelease already builds "+" followed by the class when with_class is set, otherwise "+ ". Setting the wealth declarations' clase to '+' therefore gives "++" or "+ " according to the setting. That's a little indirect, so I'll document it on BatchDeclaration and in the MarkAndRelease comment.

In PrepareFiles I'll compute FinishIncomeTax as before. For wealth I'll also call FinishWealthTax on the snapshot and the income result, since the wealth return depends on the income figures. For each pending declaration I'll find the WealthDeclarantResult with the matching DECLANUM and build it with Form714Text under Form714FileName. That builder takes a date and returns a status, unlike Form100Text. So both branches will produce a name, the bytes and a status. A missing result or a build error becomes a failure tagged with the file path, and the write and list append stay shared. The date comes from PrepareOptions::signed_on, falling back to Today(), which I'll build with localtime_r. The console fills signed_on from the session's MFECHA. The FileList and the directory follow sel.kind, so the delete_earlier pass only touches files of the matching kind.

Other pieces need to change alongside this. The header gets the kind field, the option and the updated comments. The console gains the IMPDIRPA direct preparation and a wealth-specific progress message, and drops its dependency on the "unavailable" entry.

For tests, I'll set up an office with family 11 finished with one declarant. Family 12 is a finished couple whose first declarant is already printed. Family 13 has a blank family mark. Selection should take 11/1 and 12/2 only: 13 is excluded and 12/1 is skipped. The direct preparation of family 12 should list both declarants. The written files should pass the PAT validator. Marking should set PATIMPRES to "++" or "+ " according to with_class and leave RENIMPRES untouched. The income-tax batch behaviour should stay the same.